Several source files have drifted from the project's formatting style. Wrapping of long calls and ternaries, alignment in initializer tables, and single-line lambdas inside test tables no longer match what the formatter produces at the configured column limit. Bring these files back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the kit-writing code, the call to saveBankChunk in writeKitFile breaks its arguments after kSendsPerGroup - 1, and the room computation wraps the inner static_cast onto its own line. The formatter instead wants the whole call on a continuation line and the multiplication by kMetadataRoom broken after the operator. In collectPadSamples, the ternary that picks between typeFolder(...) and folder is probably past the column limit on one line, so it has to move onto its own continuation line. These are pure whitespace changes. The argument order, the casts and the branch logic all stay as they are.

I am running the formatter over the touched files rather than editing by hand, so that the same rules reach the helpers, the fuzzing seed tool and harness, and the tests. In the refused-kit-file test, the one-line lambdas expand into multi-line bodies, which is simply what the formatter emits. Nothing in this needs a new test. The existing kit-file tests and fuzz builds should pass unchanged, and the format check is what actually pins the result.